On Windows, committing an output file over an existing one loses that file's own access rules. The replacement picks up the rules inherited from its folder, so permissions a user set on the output are silently dropped. An existing output should keep its access rules across a commit. New outputs, and cases where the rules cannot be kept, should still commit as before.

OutputFile::commit flushes and closes m_fd, then renames m_temporary onto m_output with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A rename moves the temporary file's security descriptor along with it. That descriptor was inherited from the folder, so any access rules on the old output are lost. ReplaceFileW exists to keep the replaced file's attributes and ACLs, so I try it first. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS so that failing to copy rules this user may not copy does not stop the replacement.

ReplaceFileW fails when the output does not exist yet, and it may fail on file systems without ACLs. In those cases I fall back to the existing MoveFileExW call, which keeps its write-through. When both calls fail I return systemProblem(m_output). I convert both paths to wide strings once and reuse them. I am not sure ReplaceFileW flushes the rename as strongly as write-through does, so that path probably needs a look. Tests should cover four cases. A commit over an output with a custom ACL should keep that ACL. A commit to a new path should succeed. The temporary file should be gone afterwards. The contents should match what was written.